Tray items exported as StatusNotifierItems do not recover when the session bus goes away and comes back: they stay gone from the panel until the app restarts. A watcher that starts after the app, such as a panel that launches late or restarts, should also learn of every item. Bus work must not stall the main thread. Building an item should not throw out when the bus refuses. I want items to be exported again once the bus returns, and title, icon, status and menu changes to keep reaching the tray. Items must also be torn down cleanly when the bus leaves.

Today the StatusNotifierItemExport constructor is handed a shared session connection. It builds the menu and the object on it, registers every property, method and signal, and finishes registration. It then sends RequestName asynchronously. The reply hops to the main queue, sets a shared `named_` flag and calls `named`. Later, `update()` runs on the main thread: it compares the new Look with the copy under `shared_->mutex`, emits NewTitle, NewToolTip, NewIcon or NewStatus straight from the main thread, and then calls `menu_.update`. The destructor relies on member order so that the proxy, menu and object go before the connection.

That design ties every item to one connection whose life the export does not control. When the bus leaves, the objects are dead with nothing to rebuild them. The constructor can also throw from `createObject` or `finishRegistration`, so a bad bus aborts construction. Emitting signals and touching the connection from the main thread is also out of step with the watcher side, which is moving to a bus service with its own thread, joined/ownerChanged/left callbacks, and `perform` for work that must run where the connection lives.

I will split the export into three steps. The constructor only keeps the bus name, id and weak item, and names the menu path. `publish(named)` opens its own separate session connection, publishes the menu, creates the object, registers everything and requests the name. It swallows `sdbus::Error` and wakes the connection at the end so its loop picks up what was queued. Giving each export its own connection probably helps the watcher drop it when that connection closes, and it makes re-exporting after the bus returns just a matter of building a fresh export. `named` is now called directly from the reply, because the caller is on the service thread and decides where to go next. The `named_` flag and the main-queue hop go away. I considered keeping the shared connection and re-registering objects on it, but the object lifetimes would then still hang on a connection owned elsewhere.

`update()` now emits nothing. On the main thread it computes a Changes value: whether the title or icon differ, the new status only if it changed, and the menu's revision from `menu_.update`. It stores the new Look under the lock. `tell(changes)` does the bus side: it emits the signals, forwards a menu revision to `layoutUpdated`, and wakes the connection. This keeps the NSStatusItem reads on the main thread and the bus writes on the connection's side. The Activate handler now captures `item_` as its weak pointer instead of a local copy.

Edge cases: without a session bus `publish` returns early and `object_` stays null, so `tell` must return before touching `connection_`. A failure partway through registration leaves an object but no name, which is acceptable. A vanished item makes `update` return empty Changes. The destructor is now plain default, and the tray lets the export go on the service thread. The tray, settings portal and distributed notification bus are being moved to the bus service in the same way, and the menu export needs a `publish(connection)` and an `update` that returns a revision. I still need to check those.

Tests should cover the following. `update` reports title and icon only when they change, and status only when it differs. `tell` with no object is a no-op. `publish` without a bus leaves an inert export. After the bus leaves and returns, items are exported and registered again, including with a watcher that appears late.